Showing a component slot formats every field's value from scratch, even when the same value was just shown, as after a file read followed by the number field's jump. Repeats should be reused, but the shown text must always match the slot's current values exactly.

Today showComponent loops over UzelParams and calls StrSD on each member of model_.UzelTable.at(n) every time. I mean to keep, per component field, the last value formatted and its text, and call StrSD only when the value differs. The trap is the meaning of "differs". Comparing doubles with == treats 0.0 and -0.0 as equal, so a field showing "0" would keep that text for -0.0. It would also never match a NaN against itself. So I compare the raw bits with std::bit_cast, and any value that changes in even the last bit gets formatted again.

The Navigation test should pin this down with one slot and one field (Heat, UzelField(0)). It runs through 0.0, -0.0, 0.1, std::nextafter(0.1, 1.0), 0.1 back again and 20. After each showComponent(2), the field must equal StrSD(v). Then -0.0 after 20 must show "-0". The test needs <cmath> for nextafter.